Locking the vault today leaves the page's web process running, still holding whatever it held while the vault was open, such as typed keys and decoded pictures. After a lock, once the page has its answer, the page should start afresh in a new web process so that memory goes back to the system, while the page's stored settings stay. No other command should do this.

Right now a command's outcome reaches the shell only as a resolve or a reject on its CommandReply. Nothing lets a command say that the page itself should be thrown away after answering. The GTK reply posts the result to the main thread and releases it, and that is the end of it. I want the lock command's answer to carry a restart flag. Then run_task tells the reply before resolving or rejecting, and the GTK reply, once it has returned the value to the page, asks its GtkShell to restart the page. The request is a virtual method with an empty default, so replies that reach no page just ignore it. I keep it separate from resolve and reject because the restart has to wait until the page holds the answer, and that ordering belongs to the shell. GtkReply therefore needs a pointer to its shell. The flag is read when the answer is posted.

The test in this file pins down the behaviour through dispatch_command with a fake reply that records whether it was asked. Lock asks even with no vault yet. Status, create_vault and an unlock with the wrong key do not ask. Lock asks again after the vault exists. Whether an unlock that fails should ever restart is worth keeping explicit, and here it must not. I still need to check how the lock command sets restart_page in its answer.